A Western (Windows-1252) game that was zipped on Windows in Western Europe stores its file names in the archive in the DOS code page 850. When a player unpacks it on a Linux desktop, different unpackers may turn those names into different bytes on disk. The engine should still run such a game no matter which common unpacker was used. It should read each text file by the name the game gives it, and a listing of the folder should return the names as the game wrote them, both before and after any file was read. We need coverage that proves this across real unpackers.

The existing UnpackedNames tests already cover a game that lists the files it made under the names it gave them. There is nothing yet for the usual Western case: a game with CodePageSetting 5 (English, 1252) whose archive was written by Windows using OEM code page 850. Names such as "Café", "Þór" or "½ pint" come out of the zip as CP850 bytes. unzip, bsdtar, 7z, 7zz, unar and Python's zipfile each decide for themselves how to turn those bytes into Linux file names, so the same game can land on disk with different names.

I want a test that goes all the way through. It builds a zip with WriteWindowsZip(files, 850) that holds the small game and 36 accented text files under Data/Text. The game's autorun common event does four things. It lists the folder into StrVar(100) using string operation 7. It reads each file by name with operation 5 into StrVar(1..36). It lists the folder again into StrVar(101). Then it sets Var(0) to 1. A GameHarness runs three frames. Listing before and after reading matters because a lookup by name may cache or rename things. A list taken only after reading could hide a first list that comes back with mangled names.

The name set is wide on purpose. It covers characters that CP850 and 1252 place differently: Þ, ð, Ý, Õ, Ã, Ì and ½. These tend to show up when one side guesses the code page wrongly. It also has the common Latin-1 letters and a few inverted punctuation marks. Each name appears once. The file contents are "text i", so a read lands on the right file only when the name lookup hits the right entry, and a lookup that merely finds something does not pass.

For unar I pass "-e cp850", because without it unar guesses. Python is a special case: it goes through UnzipWithPython instead of RunUnpacker, and whether it exists is checked with PythonProgram. An unpacker that is not installed should not fail the test. I collect the missing ones and skip at the end with GTEST_SKIP. The skip only happens after every installed unpacker has been checked, so a machine missing one tool still tests the others. SCOPED_TRACE with the label tells me which unpacker failed.

When checking listed names, I strip the four-character ".txt" suffix and compare what is left against kWesternTexts. For each listing I count how many of its names match. The first listing's count is asserted on its own to be 36, so extra entries or lost files also show up. If unpacking fails, or the game never starts, or it never reaches Var(0) == 1, I report the reason in a string. I ASSERT on that string before the counts, so an earlier failure does not produce a pile of confusing count mismatches.

This test may well fail at first with some unpackers. Which ones fail shows where the engine's handling of names still needs work, probably in how it maps requested names to on-disk bytes and how it reports folder listings. Those parts need a look. The helpers I rely on here (WriteWindowsZip taking a DOS page, RunUnpacker, UnzipWithPython, InstalledProgram, PythonProgram, FolderListNames, TokensToText) also need to be checked to confirm they exist with these signatures, and added where they do not.